Reading stored check results turns journal text back into verdicts through private helpers in an anonymous namespace inside the results reader. They are the only inverse of the verdict-to-text functions, and they live apart from them, so nothing else can reuse them. They can also drift out of step when a verdict is added, and an unknown string then silently becomes a default. Converting text back into a value or check verdict should be one shared, public operation, kept next to the text conversion it undoes.

Right now `CheckResults::select` rebuilds reports from the journal. It calls `checkVerdictOf` on column 16 and `valueVerdictOf` on column 6. Both are thin wrappers over a `verdictOf` template in the anonymous namespace. The template loops over a hand-written initializer list of enumerators, compares each one's `checkVerdictText`/`valueVerdictText` output with the stored string, and falls back to `ValueVerdict::NoAnswer` or `CheckVerdict::Error`. The problem is placement and duplication of knowledge. The enumerator lists sit far from the enums and their text functions, so adding a verdict means remembering this file too. Any other reader of journal text would have to copy the same code.

I'll move the inverse next to `valueVerdictText` and `checkVerdictText`, exposed as `valueVerdictFromText` and `checkVerdictFromText`, and have `select` call those. I'll delete the local template and wrappers entirely rather than keep them as forwarding shims, because keeping two names for one mapping defeats the point. The header that declares the text functions needs the new declarations, and probably its source gets the definitions. That code should keep the same fallbacks, NoAnswer for unknown value text and Error for unknown check text, so existing journals read back unchanged.

Edge cases to keep: empty or unrecognised strings must still map to the fallbacks, and every enumerator must round-trip. A test should pin that round-trip for all seven value verdicts and all four check verdicts. It should also check that an unknown string yields NoAnswer and Error respectively. That way a newly added enumerator left out of the inverse shows up as a failing round-trip.